A local deletion is sent to the server as soon as RemoveRemote reaches it. Nothing checks whether the containing folder is busy or whether removals are being held back. Removals should wait while their folder is busy, and it should be possible to hold them back or drop them, so that deletions don't race folder work or remove server data unexpectedly.

Today RemoveRemote handles its early cases and then builds the removal request and calls ProtoRemove unconditionally. I want one decision point just before BuildRemoveRequest. It returns 1 when the removal may be sent now. Otherwise it returns the result RemoveRemote should hand back for the event: ERR_INT while the folder is busy, so the event is retried, ERR_REMOVALS_HELD when removals are being held, and 0 when the removal is dropped and the event simply completes. I'm calling it AdmitLocalRemoval(bool is_dir) and passing row.IsDir(), since the policy probably differs between files and directories. I'm also declaring HeldByFolder() among the loop pieces, probably so the folder-busy check can be shared with other event paths.

A separate admission function keeps RemoveRemote's flow short. It also keeps the policy out of the request-building code, so it can be reused and tested on its own. ERR_REMOVALS_HELD is probably new and needs a definition, and the event loop may need to handle it. Tests should check each of the four return values and confirm that ProtoRemove is never called unless the result is 1.